The application object in the telvira entry point works out where per-user data lives entirely on its own. The user folders should be resolved once at the very start of main and handed to the application. That way telvira and hostorix start up the same way, and the folder choice is explicit.

Today telvira's main builds zk::qt::QtApplication from only the program name and version. That object also takes the instance lock. Whatever user folders it uses come from inside it, so main has no say in them and cannot see them. I want the folders settled first, before command-line parsing or anything else runs. So the first line of main computes them with zk::UserFoldersOfProcess into a const value. That value is then passed as a third constructor argument. hostorix gets the same treatment, so both executables stay alike.

I am choosing to pass the folders in rather than have QtApplication call UserFoldersOfProcess itself. That makes the dependency visible and lets a test hand in fake folders. The constructor signature changes, so every other caller of QtApplication needs a look, and each one needs updating. A test should pin down that the folders given are the ones the application actually uses, for example for settings and the instance lock. That lock use probably follows, but it still needs checking.